The command-line tool's sources, and several files around it, do not follow the project's formatting rules. The command table, the help text, the error path in main, and some neighbouring command, test and dialog code have lines that run too long. Binary operators sit at the end of a line, and short case labels are crammed onto one line. This makes the code harder to read and keeps any automatic format check from passing. The files should be brought into line with the rules, with the program's behaviour and every piece of output text left exactly as it is.

Today the kCommands table mixes styles. Short entries like "groups" or "decode-voice" fit on one line. Longer ones such as "search-all", "jump-to-date", "export-html", "export-all" and "import-backup" are split by hand at odd points: the usage string, the argument spec and the run function are packed onto two lines that still run very long. The export-html and export-all usage strings are each a single literal well past a sensible width. In help(), the two QStringLiteral calls open their parenthesis on one line and hang the text on the next. In main, the parse-failure path wraps its fail() call with the + in the middle of the first line and .arg hanging on the next.

The same drift shows up elsewhere. The transfer command puts whole case bodies on the case label line. The export commands wrap setExportErrorReporter's lambda onto its own line when it would fit on one. The backup import window breaks the window-flags expression with | trailing. The tests have picture(...) calls far past the limit. None of this is wrong in behaviour. It just does not match what the formatter would produce, probably because these parts were written or last edited before the formatting rules were applied to them.

I want to rerun the formatter over these files instead of touching lines by hand. A hand pass would fix the worst lines and leave small differences that the next automatic run would churn again. Letting the tool decide gives one consistent result. Long entries in the command table then break one element per line: name, usage, spec, run function. The spec's nested lists each go on their own line when they do not fit together. Binary operators move to the start of the continued line, and each case label gets its body on the following lines.

The one place where formatting touches output is the long usage strings. Splitting the export-html and export-all usages into two adjacent literals is fine, because the compiler joins them. But the break must keep the trailing space after "[--style 1..8]" in the first piece. Otherwise the help text would read "1..8][--page-size" with no gap. I will check both split points for exactly that. The help() strings are only re-indented, with their contents unchanged, and the man page is built from that text, so it must stay byte-for-byte identical. The escaped backslashes in the "\\t, \\n and \\\\" line must come through untouched. The Chinese messages in the transfer and export commands are only moved, never edited.

Nothing else has to change in meaning. The argument specs keep the same option lists in the same order. The same run functions are bound to the same names. The parse-failure message still has the same shape: the error, then a newline and "usage: chatvane-cli", the command, its usage and the settings hint.

For checking, the most useful pin is the full --help output and each "COMMAND --help" output before and after, compared exactly. Those outputs carry the usage strings where a lost space would show. The existing tests for export, transfer naming and the unsafe-path pictures should pass unchanged, since only their layout moves. Finally, running the formatter again over these files should leave them untouched. That is the real sign the task is done.